Creating a waypoint can write its defaults over an existing waypoint. When the table already holds a waypoint with a very large ID, the new one gets the same ID, and the default name, code and country land on the older row. The new waypoint should always receive them, and older rows should stay untouched.

CreateWaypoint takes the ID that WPTables::AddWPRow returns, looks the row up with RowOfID(double(id)), and then writes the defaults into that row. It also writes the ID cell again itself. IDs past 9e15 are counted as 9e15, so the ID generated for the new row can repeat an existing one such as 9000000000000001. RowOfID then finds the older row first, and its name and other cells get overwritten. The lookup by ID is the wrong way to find the row. The row AddWPRow just appended is always the last one, so I use RowCount() - 1 and stop rewriting the ID, since AddWPRow has already set it.

I could make ID generation unique instead, but the caller only needs the row it just added, and going by position holds whatever IDs the table contains. The test should seed a table whose ID is past 9e15 and check several things. Creation should return row 2 and the table should then have three rows. The earlier rows should stay byte-identical. The new row should carry "New WayPoint", and its ID should repeat "9000000000000001".